The emulated CH341A can only seat a 24xx I2C chip or a 25xx SPI chip. It has no way to stand in for a 93Cxx Microwire EEPROM, which is driven bit by bit through the adapter's pins. The program now knows the 93Cxx family, so the emulator should seat such a chip on the usual adapter board wiring in the 25xx socket. That lets 93Cxx reads and writes be tested without hardware.

Today the emulator holds an I2cSlave or an SpiSlave, built by seatChip and dropped by insertChip. A pin read in runUio returns the driven D5..D0 with D7 forced high. Nothing watches the pins except updateChipSelect. A 93Cxx is clocked by software toggling pins through the 0xAB stream, so it cannot hang off the SPI path. I give the emulator a third slot, a MicrowireSlave, to be seated and reset alongside the other two.

After every pin command I feed the chip the levels on the board's wiring: CS on D0, CLK on D3 and DI on D5. A pin that is not an output floats high, so the level is pinOut_ | ~pinDir_. A pin read then takes D7 from the chip's dataOut, which stays high with no chip seated. stayBusy_ needs care. A stuck chip takes no instructions and holds DO low while selected, which shows up as a permanent busy. Tests should pin down the board wiring, a floating D7 with and without a chip, and the stuck-busy DO, and should check that a batch of pin samples comes back in order.